The tray glyph is drawn with a fixed 1.2-point line, and in the quiet and broken states at a fixed half opacity. At a tray's handful of pixels the thin tube fades and its shape gets lost. Callers need a way to ask for a heavier line and a different dim opacity. The default look must stay unchanged for every existing caller.

Right now `draw` builds its pen from hard-coded values: black at alpha 128 when the state is quiet or broken, 255 otherwise, with a width of 1.2. `image` paints an 18-point canvas at the given scale by calling `draw`, so neither one can be told to draw heavier. A tray that shows the glyph at a few pixels needs a thicker stroke for the shape to survive.

I'll pass the line width and dim alpha together as one weight value, with defaults of 1.2 and 0.5, and thread it through `image` into `draw`. The alternative is more loose parameters, and those would bloat both signatures. Because the weight defaults in the header, existing callers compile and render as before. The old alpha was 128 out of 255, while the new default is 0.5 set through `fromRgbF`. That difference could shift one alpha step, so a test should compare the default rendering against the old output. It should also check that a heavier line yields more coverage. The tray code that wants the heavier look still has to pass its own weight, and that needs a look.